The Browse... button in the uploader window always opens the file dialog in the program's own folder. That is rarely where firmware lives, so every upload starts with walking to the right place. The dialog should open where the user most likely wants it: the folder of the file already named in the file name box, or else the folder where they last picked a file. Failing that, it should open in the program's folder only when firmware sits beside the program, and otherwise in their home folder. Folders that no longer exist must be skipped.

Today `onBrowseClicked` passes `QCoreApplication::applicationDirPath()` as the start folder to `m_prompts.openFile`, whatever the user has typed or picked before. The current test pins exactly that: the recorded dialog string ends in the application dir path. For an installed program this means the dialog opens in something like a bin folder. There are no hex files there, and nothing brings the user back to where their firmware is.

I want a fixed order of candidates. First comes the folder of whatever is in the file name box, then the folder of the last successful pick, then the program's folder if it holds firmware, then home. Each candidate is used only if the folder exists. I will put this in a free function, `browseStartFolder(fileBox, lastPicked, program, home)`, in its own `BrowseFolder.h`. It takes plain strings and returns one. I could compute it inline in the slot, but then a test could only reach it through the dialog, and it could not swap in a fake program folder or home. With a pure function, the test can build real folders under the test home root and check each rule directly.

The window needs a new member, `m_lastPickedFolder`. It is set to `QFileInfo(path).absolutePath()` only when the dialog returns a non-empty path, so a cancel leaves it alone. The slot passes the box text, that member, the application dir path and `QDir::homePath()`. The window source needs `QDir`, `QFileInfo` and the new header.

There are several edge cases. The named file need not exist, only its folder. A box ending in a slash names the folder itself, so "named/" should give "named" and not its parent. Text that is only spaces counts as empty. A relative name like "typed.hex" resolves against the current directory, and that is why the existing test's first two dialogs now open at `QDir::currentPath()`. A last-picked folder that has since been deleted is skipped. The program folder counts only when it holds a hex file. The test creates "INTERFACE.HEX" in upper case, so the match has to ignore case. A folder holding only "notes.txt" does not count, and an empty program path falls through to home.

In the existing browse test, I will create a real firmware folder under the test root so the second pick lands somewhere that exists. Then I set the box to a path under a missing folder and click Browse again. The third dialog should open in the firmware folder, which is the remembered pick. I will assert all three dialog strings together, and keep the checks that a cancel leaves "typed.hex" and that a pick fills the box.

The new table test `browseStartFolderFollowsItsOrder` covers each step of the order. It has a named folder, a trailing-slash name, a gone named folder falling back to the last pick, an empty box with a last pick, and a gone last pick falling to a portable program folder with firmware. It also has whitespace with no last pick, an installed folder without firmware falling to home, and no program folder at all. Those cases pin both the order and the existence checks.